The main window's paired and correlation report jobs collect complete pairs with their own private copy of the pairing logic. That copy can drift from the library's CollectCompletePairs on the grid. The worker thread should use the same shared pairing rule as the library, so both paths always agree on which rows count.

Today CollectCompletePairs walks the two SampleLists of a PairedSampleLists. It goes up to the shorter length, asks each list for Value(k), and skips a row unless both values are present. The worker thread can't touch the lists, so the report jobs copy them with CopyValues into ValueColumns. Then an anonymous PairsOf in the main window does the same loop again over values and present. Two copies of one rule are a standing risk. I'll add an overload of CollectCompletePairs that takes two ValueColumns and holds the loop. The existing overload then just forwards the copied values of both lists to it.

Forwarding through copies costs two extra column copies per call on the grid path. I accept that in exchange for a single source of truth. The header needs the declaration, PairsOf goes away, and its two callers switch to the new overload. The row bound still comes from the shorter values vector, and present[k] is read within that bound, so columns of unequal length still work. A test should check that rows where either side is missing are dropped. It should also check that extra trailing rows are ignored, and that both overloads give identical x and y.